Every frame gets the same fixed allowance of pixel operations for layers and filters, whatever the view size. A tiny view can spend huge work, and a large view runs out early. The allowance should scale with the view's pixel count, with a floor and a ceiling.

Today LayerBudget::Spend refuses an operation count that is negative or larger than kMaxFrameWork minus the work already spent, where kMaxFrameWork is 1 << 29. That constant is the same for a thumbnail and for a full-screen render. A small view can burn far more blur passes than its pixels justify. A big view hits the cap sooner relative to what it draws. I want each budget to carry its own limit: view pixels times a per-pixel allowance of 256, clamped between a new minimum of 1 << 24 and the existing kMaxFrameWork. Spend then compares against that stored limit. I keep the memory cap in Reserve untouched, since live pixels are a separate concern.

The limit is fixed once, when the budget is built, so the constructor takes the view pixel count and is explicit. Renderer::Render now computes width times height of the painter's device, widening to int64_t before multiplying. Any other places that build a LayerBudget by default will no longer compile and probably need the same treatment. The clamp also covers a zero-sized or degenerate device, which falls to the minimum. Tests should pin down three things. A 1×1 view gets exactly 1 << 24. A very large view caps at 1 << 29. A mid-size view gets 256 per pixel, and Spend accepts exactly up to that limit and refuses one more.